Scheduled interval runs and the copy comparison go wrong when the wall clock jumps. If the clock is set back an hour, for example at the autumn change or by a correction, an hourly job armed half an hour earlier runs two hours after arming instead of one. Modified times on either side of a summer-time change are compared by what the local clock showed, not by when they really happened. Intervals should count the time that actually passed, and times should compare as true instants, while reports still show local times. The test double for system information must be able to model both situations.

Today `FakeSystemInfo` has a single settable `clock`. `now()` converts it and then advances it by `clockStepPerCall`. `toLocalTime` shifts the Unix time by `utcOffsetSeconds` and runs it through `gmtime_r`, so local time is UTC plus a fixed offset and never has a clock change. The `SystemInfo` interface is getting a pure virtual `steadyMilliseconds()`, a clock that nobody sets, and interval scheduling will measure from it. The fake has to implement it or it will not compile.

I want steady time to run with `clock` so that existing tests, which probably drive time by moving `sys.clock`, keep working without changes. I also want a way to jump the wall clock without any time passing. So I keep a running sum of deliberate jumps in `wallClockSteps`, add a `stepWallClock(seconds)` that moves both `clock` and that sum, and return `(clock - wallClockSteps) * 1000`. A separate steady counter would force every test that advances `clock` to advance it as well.

A fixed offset cannot model summer time, so I add an opt-in `zoneOfTz` flag. When it is set, conversion uses `localtime_r` and the zone in TZ, which the test sets. When it is clear, `gmtime_r` stays in place and results remain independent of the machine's zone. `failTimeConversion` is still checked first. The offset is still added in the zone path too, so tests that use the flag should leave the offset at zero.

The tests to write are these. Arm an hourly schedule, step the clock back 3600 seconds after half an hour, and check that the run comes an hour after arming. Then, under a CET/CEST TZ, check that file pairs on either side of the autumn and spring changes compare by their real instants, while the report still prints local times.